The tests check a host message box by hand in many places. Each check asserts that exactly one box appeared, then compares its text, sometimes its caption, sometimes its icon, using three or four lines of expectations. The same pattern appears in the setter, macro-assignment, dispatcher and command-window tests. It is noisy, and the checks drift apart in what they verify. I want each of these checks to be one short statement, with the same meaning everywhere and readable failure output.

In this setter test file, two places repeat the box-checking pattern. The refused-values test asserts host.boxes.size() is 1, then compares text and caption against the case and the icon against Icon::Exclamation, tagging all but the icon check with the command and answer. The database-unit test asserts a single box and compares only its text. The macro Assign tests and the dispatcher tests do the same, so I am moving the pattern into a shared test-support helper. Tests call it as testing::OneBox with the host, the expected text, and an optional caption and icon. It returns something ASSERT_TRUE can take, so one streamed context message covers the whole check. I include the support header and replace both sites.

The helper only covers text, caption and icon, because those are what the tests check together. The buttons check in the refused-values test stays as a separate EXPECT on host.boxes[0]. That access is still valid because the helper has already confirmed exactly one box exists. In the database-unit case I pass only the text, so the helper must leave caption and icon unchecked when they are omitted. Otherwise that test would start asserting things it never did. The helper's failure output should report the actual box count and which field differed, so we keep the diagnostics the separate expectations used to give. The other suites switch to the helper in the same way.